When a category picture is replaced in the category editor, the new picture must not end up on disk if its row in CategorieLingue cannot be marked as changed. The upload decides which category pictures to send by that row's flag. A file in place with no flag is never uploaded, so the website and the local folder quietly disagree. If the flag cannot be written, the change should fail with the database's error. The old picture should stay where it was, and no leftover files should remain in the folder. Once the flag can be written again, replacing the picture should work normally.

In the category view's core, SetPicture scales the chosen file and writes it into the language's folder under images/categorie. The existing test pins down that the scaled picture is written before the old one goes and that the row gets flagged. What it does not cover is the flag write failing. If the picture goes in place first and the flag update on CategorieLingue then aborts, the folder holds a new 2.jpg that the upload never picks up. I still need to check whether SetPicture orders things so that this cannot happen: writing the new file aside, writing the flag, then renaming it into place and removing the old picture. If it does not, the flag has to be written first, or in a transaction that is rolled back when the move fails. The error from the database has to reach the caller through the error string. The product editor probably needs the same guarantee for its own picture and ModificataFoto flag, and I should check that code too.

The test blocks writes to CategorieLingue with BEFORE INSERT and BEFORE UPDATE triggers that raise 'bloccato'. It covers both because the row for that language may or may not exist yet. The existing picture is a 2.gif, a different extension from the jpg the new one gets. That checks that the old file survives even though the names differ.

After the failed call, the test asserts several things. SetPicture returns false. The error contains 'bloccato'. No 2.jpg exists, 2.gif is still there, and the folder holds exactly one file, hidden ones included, so no temporary or set-aside copy is left behind. It then drops the triggers and repeats the call. That call must succeed, leave only 2.jpg in the folder, and set ModificataFoto on the category's row.